Running `tevo --help` or `tevo --version` today does not print anything useful. It just starts the window, so a user or script cannot ask the GUI program what it is or what version it is. The packaging also needs a manual page produced by help2man from the program's own help output. The program should answer both options, and their short forms, on standard output and then exit without opening the window. The help should be in Russian and say where the data folder and the guide are.

Right now prepareStart sets the application name, the version string "1.6" as a literal, and the desktop file name. Nothing looks at the arguments before the window comes up. So `--help` and `--version` mean nothing, and help2man has no text to read. The other tools handle this with QCommandLineParser. tevo-scalesim, for example, now calls addHelpOption and addVersionOption. I don't want that here. Its help text is generated in English and its layout is fixed, while the manual page should be in Russian and say where the data and the guide live. The parser would also have to run after a QApplication exists, and that would need a display just to print a line.

So I'm adding a free function, answeredCommandLine(argc, argv). It scans the raw argv for "--version"/"-v" or "--help"/"-h" and prints with printf/fputs. The first match wins and returns true. Any other argument is left alone, so Qt's own options still work. The caller, probably main, still needs a look. It has to call this before building the application object and return 0 when it answers. The version moves into one constant so that `--version` and setApplicationVersion can't drift apart. The help names ~/.local/share/Tevo and /usr/share/tevo/help/index.html. Those should match dataDir and the shipped guide path, and it is worth checking that they do.

A test should run the binary with -v and -h and check that it exits at once and prints "tevo 1.6" and the Russian usage text. It should also check that it starts normally when given an unknown argument.